If the updater is killed partway through an update, the result is a mess. Staging folders, whole or cut short, stay beside the program folder forever. A new program that has already taken the folder's place but never managed to start stays in place with no way back to the old one. The next start of the updater should settle this: keep whichever program folder is known to work, remove every leftover, and say what it did. A running Lumo window must not lose its files.

Right now an update stages the new program in a hidden folder beside the program folder: MakeStagingFolder gives it a name of the form "." plus the folder name plus ".update-" and a six-character suffix. ExchangeFolders then swaps the two, and RemoveTree deletes whatever is no longer wanted. Nothing records whether the swapped-in program ever ran. So if the process dies between steps, nothing later can tell a staged folder from an old program kept for rollback, or a healthy new program from one that never came up.

I want an explicit mark rather than a guess from config.ini versions, because a cut-short staging folder can hold a half-written config. The updater writes an empty mark file into the staging folder before the swap. Updater::Prepare needs that write, and should fail the unpack if it cannot be made. MainFrame deletes the mark once its window is on screen.

SettleLeftoverUpdates then runs at updater start, under the updater's single-instance lock. If the program folder still carries the mark, I look among the leftovers for one that has no mark and does have a lumo file, swap it back, and stop at the first swap that succeeds. I use lstat for these checks so that links are not followed. If a Lumo window is up, mayRollBack is false, and when the program folder carries the mark I return before removing anything. That Lumo may be the new one about to confirm, and the old folder beside it must stay. Otherwise I list the leftovers again and remove them all, reporting success or failure through `say`. If the program folder sits directly under the root, its parent string is empty, so I open "/" instead.

The test should stop an update at each step: staged, staged with a cut-short config, unpacked, swapped and confirmed. After settling, each case should end with exactly one folder in the parent. That folder should hold version 1.0.0, or 2.0.0 only when the update was confirmed, and it should carry no mark. Something must have been said. In the swapped case, a settle with rollback forbidden has to leave the staging folder in place.